The download-button test that cancels at the confirmation dialog only sleeps for a fixed interval before checking that nothing was saved. This is flaky and proves nothing about ordering. The test should wait until the dialog is actually gone, so the cancel answer is known to have reached the button before the assertion.

Right now, in OnayIndirirVeIptalEder, the test clicks vazgecDugmesi on the IndirmeOnayi and then calls test::bekle with a predicate that always returns false for 100ms. That just burns time. The button gets the cancel answer from an event posted before the dialog is deleted. The dialog itself goes away through a deferred delete. A plain sleep does not promise that either event has been processed when the test checks servis->kayit. On a slow machine, or if bekle does not pump deferred deletes, the check runs too early.

I'll guard the dialog with a QPointer taken before the click. The wait predicate will flush posted events and then DeferredDelete events explicitly, and succeed once the pointer is null. Since the answer event is queued ahead of the deletion, a null pointer means the answer has already been delivered. I'll wrap the wait in ASSERT_TRUE so a dialog that never closes fails loudly instead of passing by accident. This needs the QPointer include.